When a stream is output as MPEG-TS and watched over HTTP, a single video or audio write to the muxer produces several TS chunks. Today each of those chunks reaches a viewer on its own, so one frame can be split across many separate sends to each client. A frame's TS output should reach each HTTP-TS viewer together, as one unit. This keeps delivery tidy and avoids a client seeing half a frame's packets. Other output types should behave as they do now.

Right now muxer_slot::write_video and write_audio take the recursive lock, check enable and that a muxer exists, then call muxer_->write_video or write_audio. For a TS output the muxer emits its packets as it goes, and each chunk is passed on to the HTTP-TS clients alone. Nothing marks where one write starts or ends, so the delivery side has no way to group a frame's chunks.

The web_feeds struct already holds function pointers set by connect_layers before the delivery threads start. I'll add a ts_frame(stream, begin) hook there and wire it to ts_clients_frame, which probably needs to be written on the delivery side to open and flush a per-client batch. Inside the muxer file, a small RAII guard calls the hook with true on entry and false on exit. It is only active when config_.output_type is output_ts and the hook is installed, which leaves other outputs untouched. With the guard, the end call runs on every exit: a failed write, the audio-only reset, and an early return. That is the main reason I prefer it to paired explicit calls. I place it only right before the actual muxer write. The open_muxer paths come before that point, so they are not wrapped. I need to check whether opening a TS muxer writes header chunks, and whether those should be batched too.

Because the lock is recursive, a nested write could begin a batch twice, so ts_clients_frame should tolerate nesting or counting. A test should pin down that one muxer write's chunks reach an HTTP-TS client in a single delivery. It should also check that a failing write still ends the batch, so a client is never left buffering.